The setup wizard speaks the user's chosen language everywhere except in the captions of its message boxes. Error, confirmation and warning boxes are always titled "Error", "Confirm" or "Warning" in English. This applies to startup failures, archive problems, folder refusals, files in use, cancel questions and the folder chooser's invalid-folder box. A user running the wizard in another language sees a localized message under an English title, which looks unfinished. The caption of every box the wizard raises should come from the same translated text set as the message it carries.

Today every message box the wizard raises goes through a small set of helpers. In setuputil these are AskYesNo, ShowErrorBox and AskRetryCancel. In gui they are ShowErrorMessage and AskWarningYesNo. Each helper passes a fixed wide-string caption straight to MessageBoxW: L"Confirm", L"Error" or L"Warning". Triform already localizes the body text through Text(TextId::...), so the message is translated while its title stays English. The helpers have no way to learn the wizard's language, and that is the whole cause.

I see two options. The helpers could look up the current language themselves, or the caller could pass the caption in. A lookup would pull the payload text table into setuputil and gui, which are lower layers that know nothing about languages. It would also make them depend on some global language state. Passing the caption as a third argument keeps the helpers dumb, puts the language decision where the language is known, and lets the compiler find every call site I need to touch. So each helper gains a caption parameter that goes through WinStr like the text. The header comments drop the hardcoded caption descriptions and say instead that captions belong to the caller.

The texts themselves become three new entries in the payload text table: ErrorCaption, ConfirmCaption and WarningCaption, with English "Error", "Confirm" and "Warning". English output stays exactly as before. Each translation will need these entries too, which is probably handled wherever the other languages' tables live. That still needs a look.

In Triform, each call site picks the caption that matches its box. StartupFailed, BeginInstall's archive problem, NextClick's folder refusal and InstallFinished's failure path use ErrorCaption. RetryFileInUse also uses ErrorCaption, because the retry box keeps its error icon. Ask uses ConfirmCaption, and the cancel question in cancelClick uses WarningCaption. The folder chooser, Tdir, raises its own invalid-folder box and receives its strings through choosedir::DirTexts. ChooserTexts therefore has to supply the error caption too, inserted before DialogFont in the initializer, and DirTexts needs a matching errorcaption member in that order. Tdir::okClick then passes texts_.errorcaption.

One edge case is Application::ShowException in the gui framework. It sits below the wizard and has no access to its languages, so it passes u"Error" literally. A short comment there says that English is intended as the framework's last word. StartupFailed can run before the wizard window exists and passes a null owner, but the caption comes from Text, which should still resolve then. The English fallback covers an unset language.

For tests, the existing setuputil tests and the fake Ask in the engine test simply pass u"Confirm" and u"Error". Their box-finding helpers still match on those captions, so they keep proving the caption reaches the window. The real check belongs in the language screenshot test. At 96 DPI for each language, it clicks the Cancel button on the destination page and waits for a message box whose caption is that language's WarningCaption. This confirms end to end that the localized caption reaches the box.